The in-loop UI tests assume fixed frame counts. They expect the start screen to go away after a click, the radar window to appear or vanish after R, and panels and the sounder to react within a few frames. When frames arrive at a different pace, the tests fail even though nothing is broken. They should wait on the state they actually check, not on frame counts.

In the sea test, the code clicks the start screen and then runs 8 frames before checking that start_screen_up is false. Each R press gets 3 frames before radar_shown() is checked. How long the state change takes depends on how the loop and event handling pace themselves, so a fixed count is a guess. It can be too short and make the test flaky. The cure is to run main_loop.run_until with the condition itself and CHECK its result, so a timeout is reported as a failure and not ignored.

The sea measurement adds one wrinkle. The point is to compare page faults for drawing before and after a window. So once the start screen is down, I still run a few frames (5) so the cruise's first frames are drawn before the first measurement. Likewise, after the radar opens I run 2 frames so the window really is drawn over the sea before I close it. Closing needs only a wait on !radar_shown(). The panel, radar and sounder tests are treated the same way.